Our XML document class handles very deep nesting badly. The reader builds a tree of any depth. Copying an item and saving a document then recurse once per level, so a deep tree, whether read from a file or built by a program, can overflow the native stack and crash. Documents nested deeper than the report engine's own XML reader accepts should be refused as "Invalid file format". Trees that a program builds deeper than that must still save and copy without crashing. Children must keep their order, and indentation must stay as it is.

Today the reader already walks the input iteratively, keeping a list of open items in `open`, so reading itself never recurses. It has no depth bound, though, so a document with tens of thousands of nested elements becomes a tree of that depth. Two things then recurse per level. `TvpXMLItem::Assign` copies Name, Text and Data and calls `Add()->Assign(child)` for each child. `TvpXMLWriter::WriteItem` writes the start tag, calls itself for each child at `level + 1`, then writes the closing tag. Either one can exhaust the stack on a deep enough tree, and the interpreter reads intermediate programs through this class, so a hostile or broken file reaches them.

I want two separate fixes. The reader should accept the same nesting the report engine's XML reader accepts and refuse anything deeper. For that I'll add a depth constant of 1000 and raise the usual format exception when `open.size()` exceeds it, before the next child is added. That keeps the error the same "Invalid file format" that other malformed input gets. The check counts open elements, so the boundary needs care. My intent is that a root with 1000 levels below it, 1001 nested elements, still loads and 1002 does not, and a test should pin both sides.

A limit in the reader alone is not enough, because programs build trees with `Add()` and no limit applies there. So `Assign` and the writer must stop recursing altogether. Putting a depth limit on them as well would be the wrong fix: saving a tree a program legitimately built would then fail. For `Assign` I'll use a work list of (source, copy) pairs. Each pair copies its fields and pushes its children, with the copies created by `Add()` in order, so child order in the copy is already right. I'll reverse the newly pushed slice so they are taken back off in document order as well.

For writing I'll split the start-tag construction into a static `StartTag` helper. It emits "/>" for a leaf and ">" otherwise, and the header declaration changes accordingly. `WriteRootItem` then keeps a vector of open elements, each with the index of its next child. The indent level is the vector's size, and the closing tag is written one level lower when a frame's children run out. One trap: the reference to the top frame can be invalidated by `push_back`, so I must not touch it after pushing a child. The root is written first at level 0 and pushed only if it has children.

Edge cases: an empty root still gives a single self-closing tag. With AutoIndent the indentation must match what the recursion produced. Each level adds two spaces, so the innermost of 1001 levels sits at 2000 spaces and the final lines close at two spaces and then none. Without AutoIndent the output should run together and end in "</a></a>".

Tests should cover several things. A 1001-level document loads with depth 1000 below the root and saves with the expected indentation. 1002 and 50000 levels fail with "Invalid file format". A 50000-level tree built in code saves, copies to an identical result, and then fails to load back. A small tree copies as r(x,y(w),z). The interpreter's broken-IL tests now probably see "Invalid file format" instead of "Nesting too deep" at 50000, and those expectations need revisiting.